On sway, the global toggle shortcut (Ctrl+Alt+Super+M) does nothing while an X11 window is in front. XWayland begins with an empty keymap until the compositor has a keyboard, so the grab fails and is never tried again. The shortcut should start working once a keyboard that has the key arrives.

Right now GlobalHotKeyX11::handle reacts to XKB NewKeyboardNotify/MapNotify events and to core MappingNotify events only when isGrabbed() or isTaken_ holds. It retries when the grab succeeded and the layout moved the key, or when another client refused the grab. The third case is missing: under XWayland the keymap starts empty, so there is no keycode for the key. Nothing was grabbed and nothing was taken, and the later keymap event is ignored. I drop that condition and retry on every keyboard or modifier mapping change. The keymap, not the grab state, decides whether the grab can happen now. It is also simpler than adding a separate "key missing" flag.

Next to this, GlobalHotKey::retry currently forwards only when x11_->isTaken(). It should forward whenever !isGrabbed(), so a missing key is covered as well, and the retry doc comment needs to say so. A grabbed key still gets re-grabbed from inside handle on layout changes. The desktop test should press the shortcut under sway with an X11 window in front and expect "Plinkora off" and then "Plinkora on", so the later --toggle count goes to 2.